BinaryReader holds a view over bytes it does not own. Yet nothing stops a caller from building one straight from a temporary byte array. That array dies at the end of the statement, and every later read touches freed memory. Several of our own stream tests build readers exactly this way. I want this mistake to be refused when the code is compiled, not found at run time. I also want the tests to keep their input alive while they read it.

BinaryReader's only constructor takes a QByteArrayView and stores it in m_data. A QByteArray converts to that view implicitly. So an expression like BinaryReader reader(Bytes({1, 2, 3})) compiles cleanly, and the reader ends up pointing at a buffer that is destroyed once the declaration finishes. The tests that do this probably pass only because the freed memory still looks right, which is undefined behaviour and not a real check. The fix I want is to delete the overload taking QByteArray&&. Overload resolution then prefers the deleted rvalue overload for temporaries, and the compiler rejects those call sites. Lvalue arrays and real views still go to the view constructor. A comment on the constructor will state the lifetime rule outright.

I prefer this to having the reader copy the data. Copying would add ownership and a copy that the view-based design plainly avoids. Other temporaries, such as a temporary QByteArrayView or a raw pointer, still go through, so this catches the common case but not every case.

Once the overload is deleted, the tests that pass Bytes(...) straight in stop compiling. Those are the boolean test, the past-the-end test, the odd wide-string test and the SetPosition test. Each of them needs a named const QByteArray data that lives for the whole test, with the reader built from it. Their assertions stay as they are. I still need to search the rest of the project for other readers built from temporaries, since those will fail to compile too.